The test helper for the store cannot yet take part in tests of database-server accounts. Tests need three things from it. They need to create an account directly on the server, outside the program. They need to check whether a given password really works for an account, on both PostgreSQL and SQLite. On PostgreSQL, login roles belong to the whole cluster and are not dropped with the test database, so any role a test makes must also be cleared away. That has to happen at the end of the test, and also beforehand, in case an earlier crashed run left one behind.

Today the helper's destructor, for PostgreSQL, drops the test database and the admin role and nothing else. A role that a test creates, for example through the program's user management, stays in the cluster after the run. If a run crashes, the next run can find that name already taken. I will keep a list of account names. Registering a name drops any role of that name straight away on PostgreSQL, and the destructor drops every name on the list. A name that is already on the list is skipped, so it is neither added twice nor dropped again halfway through a test.

For checking a password, the two stores need different approaches. On PostgreSQL the most honest check is an actual login, the same thing psql would do. I build a conninfo from the existing PostgresConninfo, the test database, the account and the password, with a connect timeout so a stalled server cannot hang the test, and then test PQstatus. SQLite has no server login. Instead I rely on the store checking the old password before it changes one: I call ChangePassword from the password to the same password, which leaves everything as it was, and treat an empty refusal message as success. Quoting the user and password in the conninfo assumes that test names contain no quotes, which is probably fine for the names tests use.

To create an account I open a maintenance session, call CreateRDBMSUser, and throw with the refusal text if it fails. Account work belongs to the session's transaction, so I commit when the session is in one. Otherwise the new account could be lost when the session closes. I need to add an include for std::find. Tests should pin down that a wrong password is rejected and that no roles remain after a run.